The merge run can only be driven piece by piece: callers invoke loading and then have to sequence the merging, rebuilding, save prompt and save themselves. Running a complete merge should be one call, and that call should report clearly which way the run ended.

Right now MergeRun exposes load(), which checks the paths, makes the .LastMerge offer, and reads and splits the three documents. It returns only a bool, and false means a check stopped the run after its message was shown. Everything after loading is left to whoever drives the class. That means merging each tiddler, rebuilding, asking "Save Files?" and doing the guarded save. A single bool cannot tell apart the other ways a run can end: the user declining to save, a dialog closed without a choice or an internal error that must end the program, a successful save, or a failed save whose message already said where every content is.

I'm adding one run() entry point that does the whole sequence and returns an enum with a value for each of those outcomes. I'm keeping load() public so existing callers still work. The call site that sequences the steps probably needs moving onto run(). Tests should pin each result: Stopped and NotSaved write nothing, Saved puts the merged document in all three files, and SaveFailed shows its message.